The device simulator can't model a keyboard whose HID layer reports different vendor/product IDs from the ones its USB device enumerates with. Real devices do this, and the Linux backend now reads both ID pairs. Tests need such a keyboard: interface paths naming the USB IDs (320F:5055), attributes reporting the HID layer's IDs.

Today the simulated keyboard takes one vendor/product pair, defaulting to 0x320F/0x5055. That pair feeds `PeripheralInterfaces` and ends up in both the attributes and the interface paths. So there is no way to build a keyboard whose paths look like the normal keyboard's while its HID layer says something else, such as 0x320F:0x5056 or 0x1A2B:0x5055. The emulated interface now has separate USB IDs, where 0 means "same as the HID layer". The keyboard needs a way to set them.

I'm adding two trailing constructor parameters for the USB IDs, both defaulting to 0. Existing callers, including the receiver keyboard built with (0, 0), keep their behaviour. I'm not adding a separate keyboard class. I'm also adding a factory that fixes the USB IDs at 320F:5055 and takes the HID pair. A test should plug this keyboard and expect two interfaces and five paths, each starting with "hid#vid_320f&pid_5055&mi_0". It should then check that opening the command path reports the given HID vendor and product IDs and version 0x0100, trying both a differing product ID and a differing vendor ID.